Settings files that someone has opened in a text editor often end with a line break, usually CR LF. Today that break is read as part of the last value, or as a value of its own. The format check rejects the file, and a file already at its size limit counts as too long and gets cut. Line breaks at the very end should belong to no value and should not be written back.

Separately, a value containing a comma is stored as it is and splits in two on the next read. It should be refused, and the message box should show which value was refused.

Right now `readFile` reads at most one byte past the setting's limit, closes the descriptor, and treats any file longer than the limit as one to cut at its last comma within the limit. It takes no notice of line breaks. A file like "営業,総務,\r\n" therefore hands "\r\n" to the splitter as if it were content. `FormatProblem` scans every byte, so the same trailing break makes it report a problem. A password file of exactly 2048 bytes followed by a line break counts as longer than its limit, so it is cut and read differently from how the user wrote it.

My rule is narrow: only line breaks at the very end of the file are ignored. A line break anywhere else stays inside its value. That keeps the header's promise that each value is one line as typed, and it means `Store` goes on refusing such a value through `StorableText`. For the short case, I chop trailing CR and LF bytes once I know the file is within its limit. `FormatProblem` gets the same chop on a copy of its input, so a file as Compose writes it plus an editor's newline passes the check.

The over-limit case is the subtle part. I want to keep the bound on how much is read whatever the file's size, so reading the whole file into memory is out. Instead, when the extra byte past the limit is a line break, I keep the descriptor open and scan the rest of the file in fixed chunks, storing nothing, to see whether only CR and LF follow. The scan retries on EINTR. A failed read is reported through `systemError()`, just as the earlier reads are. This also means the close has to move until after the scan. If anything other than a line break follows, the file really is longer and the existing cut-at-last-comma path applies. A file of 2048 'x' bytes followed by "\ny" should still read as one whole value plus its comma.

For commas, `StorableText` already rejects characters the file cannot hold. A comma is a legal character, though, so it gets written and then splits the value in two. I add a check that a value is storable and holds no comma, and `Store` uses it. The stderr reason distinguishes the two cases: a comma that would split the value, or a character the file cannot keep. In both cases it shows the whole value through `db::WithCodesShown`.

The message box now gets an overload of `NotSavedMessage` that quotes the refused value with `db::QuotedText`. I locate the first offending character, stepping over surrogate pairs as a single character, so that a long value is cut around that spot rather than from the start. A comma counts as refused here even though `QuotedText` on its own would not mark it. The stderr line keeps the plain message.

Tests should pin down the following. Departments ending in CR LF read as the names alone. Line breaks after a last name that has no comma are dropped. A 2048-byte password followed by CR LF is within its limit, while one followed by "\ny" is cut. A 4096-byte departments file with no last comma, followed by CR LF, keeps its last name. Closing the window rewrites the file without the trailing break. A line break inside the file stays in its value. `FormatProblem` accepts trailing breaks. Storing a value with a comma is refused, and the message box names that value.